When `quorvane-cli save --ocr` runs on a terminal, the progress line says only "Seite n von N". It does not say whether text recognition or saving is running, and it may start at "Seite 0". The last progress line also stays on screen when the tool ends. Each step should be named, counting should start at page 1, and the line should be gone before the written path appears.

Today RunSaveCommand passes the same ShowTerminalProgress callback to AwaitDocumentText for recognition and to SaveAllPages through TSaveOptions. On a terminal the user sees one anonymous counter run up twice and cannot tell which pass it belongs to. Nothing resets the line after the save, so the last "Seite n von N" stays behind the carriage-return overwrite. The progress function also prints done as given, so a step that reports finished pages shows "Seite 0".

I'll have ShowTerminalProgress take a step name and clamp done into 1..total. TerminalProgress(step) binds a name into the callback, so the two call sites read "Texterkennung" and "Speichern". ClearTerminalProgress is called right after SaveAllPages, and before the path is printed, since an error return would otherwise leave the line behind. TCommandLineUi also needs a step. It probably gets it from the job's status texts. A test under script should check that "Seite 0" never appears, that each step shows "Seite 1 von 3" under its own name, that the save counts each page once, and that the erase sequence follows the last report before the path.